The strict JSON reader rejects a whole document as soon as any object anywhere repeats a key, even a key that no record ever reads. One stray repeated field in a reply or relay message therefore breaks reading it entirely. The reader also accepts arbitrarily deep nesting of arrays and objects, and later copying, comparing or writing such a value recurses once per level. A repeated key should fail only when a record actually reads that key, still with "duplicate field `NAME`". Documents nested beyond a fixed depth should fail cleanly with "nesting deeper than 256 levels".

Today `parse` runs nlohmann's callback parser and keeps one `std::set` of seen keys per open object. The first key inserted twice is remembered, and after a successful parse the whole document fails with "duplicate field `NAME`". That check is blind to whether anyone cares about the key, so `{"x":1,"x":2}` alongside a perfectly good record is rejected. `required` and `optional` look keys up with `object.find`, which never sees a duplicate because the parser has already refused the document. Nothing limits depth, so a body of a hundred thousand `[` builds a value that every later recursive walk has to descend.

Moving the duplicate check to the point of reading requires the parsed value to keep both entries. With the callback parser, a repeated key is assigned into the same object slot, and one copy is lost before I can see it. So I want my own SAX handler, a `Builder`, fed through `Value::sax_parse` with strict mode on so trailing characters still fail. `Value` is `ordered_json`, whose object type sits on a vector of pairs. In `key` I can cast to `Value::object_t::Container` and `emplace_back` directly, which keeps every occurrence in text order. The same handler gives me the depth hook: `open` refuses once `open_` already holds `MAX_NESTING` containers, so 256 levels pass and the next one fails before anything deeper is built. `MAX_NESTING` is declared in the header so the error text and callers agree.

Builder bookkeeping is the delicate part. `open_` holds pointers to open containers, and `slot_` points at the value of the last key. Those pointers into vectors stay valid only because a parent grows again only after the child it holds has closed. I'll state that next to `place`. Scalars go through `put`, containers through `open`, and `close` just pops. `binary` returns false, since JSON text cannot produce it. `parse_error` records the stripped message. If `sax_parse` returns false without one, I fall back to "unreadable JSON". Exceptions from nlohmann are still caught and stripped as before.

Reading goes through a new `find_field(object, key)`. It walks the container and returns the single match, nullptr when the key is absent or the value is not an object, and "duplicate field `KEY`" on a second match. `required` and `optional` switch to it, so missing, null and type errors behave as before. The header's reading rules and `parse` comment need rewriting. Duplicates now fail only for keys a record reads, unread keys are ignored however they repeat, and deep nesting fails. The bridge request parser currently uses `value->find` for `id`, `cmd`, `url` and `args`. It should go through `find_field` for all four, so a repeated one yields the reader's text after the "malformed bridge message: " prefix.

One risk remains. Any other code that indexes or `find`s into a parsed value now silently gets the first of two entries instead of a rejected document. Those call sites still need a look, and I should move them to `find_field` where they read records.

For tests, the HTTP client test that relied on `{"a":1,"a":2}` failing should instead serve deep nesting and expect "nesting deeper than 256 levels". The bridge tests should show that duplicated `id` and `args` fail with the prefixed duplicate text, and that 300 levels under `args` fail with the nesting text. They should also show that an unread key repeated at the top level and inside a nested object still parses, with `command` read correctly.